On the verified statements screen, pressing Make sends a verify request. Leaving the screen and opening it again while that request is still pending, or still being checked, shows Make as available, so the same statement can be requested twice. The list also does not refresh when a statement write finishes. Revoking a code has the same gap. Make should stay held while its request is pending, even on a freshly opened copy of the screen, and the screen should reload whenever a statements write completes.

Today `_make` and `_stop` post through `whileAlive(this, state->api.post(...))`. The call is tied to this widget instance alone. The `_making` busy state is local too: `spinWhileBusy` spins the Make button only for the instance that started the request. A screen opened again starts with a fresh `_making`, knows nothing of the write still in flight, and shows Make enabled. After a verify or revoke finishes, only the screen that sent it reacts to the reply. Another instance never reloads.

Other screens are moving to the shared write helpers in form_save.h, so I use them here. Both posts go through `postWrite` with a `WriteOf` key. Make is keyed on the plain "statements/verify" path, because one pending verify should block another. Revoke is keyed by path plus the check's `fieldId(check, "code")`, so revoking one code does not hold another. `followWrite(_making, ...)` binds the busy state, and with it the button, to any pending write under the verify key, whichever screen started it. `onWritten(this, {"statements"}, ...)` calls `_load()` when a statements write lands. I keep the `!reply` early return and the `outcomeUnknown` handling, since postWrite probably still yields an optional reply, as it does at the other call sites.

Edge cases: the instance that sent the write probably now reloads twice, once from its own handling and once from onWritten. That is harmless, but worth checking. A test should open the screen, start a verify, close the screen and reopen it, then assert that Make stays held until the reply arrives. It should also assert that a finished revoke reloads a second open instance.